A singular subexpression can vanish during normalisation. For example, (1/0)/(1/0) simplifies to 1, when it should answer with a negative length like 1/0 does. Anything that contains a singular operand should stay singular. No later simplification should cancel it into an ordinary value, because that gives the user a wrong answer instead of an error.

Today Normalise normalises the children first. If nothing changes and the node is not a Comma, it then applies RewriteStep. A child that has become a singularity application, `__singularity__(...)`, is treated like any other operand. The quotient and subtraction rules therefore see S/S or S-S and cancel them, giving 1 or 0. Something like 0*ln(0) probably collapses to 0 in the same way. The fix is to spread the singularity upward before any rewrite runs. After NormaliseChildren leaves the node unchanged, I check the left and right children. If either is an application of the singularity name, that child replaces the node. Checking it here, before RewriteStep, is what stops the cancellation. I don't want to guard each cancelling rule separately. Children can be null, so I must check for that.

IF still needs a look. IF(1,2,1/0) should give 2, so a singular branch that is never chosen must not poison the whole expression. That depends on how IF's arguments sit in the tree and whether IfStep runs earlier, so I need to confirm the ordering. The declaration goes in the header. The tests should cover (1/0)/(1/0), 1/0-1/0, 0*ln(0), a derivative through a singular ln, and the IF case.